The rotation that turns a page's content to match its /Rotate value can only be had as finished "cm" content bytes. Other code, such as booklet placement that now trims pages and places their bleed around the trim box, needs that same transform as a matrix. With the matrix it can work out where boxes land after rotation, and that logic should not be copied.

Right now ContentBytesForPageRotation does everything in one place. It picks the translation tx, ty for the rotation, using the width and height for each quarter turn. It computes the angle as -rotation times kRadiansPerDegree, builds the matrix with CalcTransformMatrix(1, 1, sin, cos, tx, ty), and writes it straight through a ContentWriter. A caller that needs the matrix itself, for example to move a trim or bleed rectangle into the rotated page space, cannot reach it. Its only option would be to rebuild the switch and angle, and that copy could drift from the one that writes content.

I'll move the matrix-building into its own function, PageRotationMatrix(rotation, w, h), and declare it in the header next to CmOperands. ContentBytesForPageRotation then just writes CmOperands of that matrix. Parsing the matrix back out of the content bytes would be worse. The output bytes stay the same, so existing tests of ContentBytesForPageRotation should still pass. I'd add a test that checks the matrix for 0, 90, 180 and 270 by mapping the box corners and confirming they fill [0, w] by [0, h].